In the road features grid, a cell can keep showing what the user typed after the value behind it has been clamped, truncated or converted. Start and end are stored as truncated numbers, a speed limit is stored in m/s and shown in km/h, and switching a feature between gradient and speed limit keeps the stored number while its meaning changes. The grid should always show what is actually stored, in the right unit. That way the user isn't misled and isn't surprised later when validation fails. Long numbers in the value column should also be readable in full.

Today editItem copies the typed text into the feature and returns true, and the cell keeps the raw text. For start and end, grid->truncatedNumber produces the stored value, so a typed 12.7, or something out of range, reads differently from what the feature holds. The value column is worse. The typed number is multiplied by kmhToMs for speed limits, and fillRow displays getValue() * 3.6, so a round trip through the conversion factor can leave a long tail. Changing the type in column 1 keeps the stored number but changes its unit, yet column 5 is never redrawn.

The fix I want is to write the stored value back after every edit. The value display rule currently lives inline in fillRow, and I pull it into a showValue(row, feature) helper. Then fillRow, the type edit, and the value edit all render column 5 the same way: the raw value for a gradient, times 3.6 for a speed limit. I could just call fillRow on the whole row. But rewriting the text columns while an edit is finishing seems riskier than touching only the affected cell. Columns 3 and 4 call setNumber with getStart() and getEnd(). Direction needs nothing.

Since the km/h factor can surface digits like 49.99999..., I set the value column's precision to 6. That is enough for any legitimate speed limit or gradient, but not enough to show the conversion error. I also attach a CGridCellTip to the grid so long content can still be read. The statistics detector and preferences dialogs have the same write-back gap, so they get the same treatment. Preferences also corrects settings before closing, so its warnings appear while the dialog is still open.

Tests should check that typing 50 into a speed limit cell shows 50, not a long decimal. They should check that a fractional or oversized start shows the truncated stored integer. And they should check that toggling a feature's type re-renders column 5 in the new unit without changing the stored value. An empty type cell should still leave everything untouched and return false.